Decoding a sound costs more memory and time than it should, which matters most when many sounds are decoded in a row, as under fuzzing. Each resampled sound sets up a fresh sample-rate converter whose state is about half a megabyte. The working buffers also grow with the channel count, so a file that claims many channels forces a very large allocation before any audio is read. Memory per call should stay small and bounded whatever the channel count, and resampling repeated sounds should be cheap, with unchanged output.

Today `DecodeSound` creates a new `SRC_STATE` with `src_new(SRC_SINC_MEDIUM_QUALITY, 1, ...)` whenever the target rate differs from the source's, and frees it at the end. That state is around half a megabyte, so every resampled sound pays for allocating and freeing it. The block buffer is sized `kBlock * info.channels` with `kBlock` fixed at 4096 frames, so its size scales directly with whatever channel count the header reports.

I'll keep one converter per thread in a `thread_local` owner, create it on first need, and call `src_reset` before each sound. The reset matters: an earlier call may have returned midway through resampling, and leftover filter history must not leak into the next sound. Being thread-local means no locking and no sharing between threads. Both a failed `src_new` and a non-zero `src_reset` return go through the same "cannot be resampled" message via `error`. When no resampling is needed the raw pointer stays null, which is fine as long as `src_process` is only reached on the resampling path. That looks true but I should check it.

For the buffers, I'll derive the frame count from the channel count so a block holds at most 64 Ki floats, clamped to between 1 and 1024 frames. The lower clamp covers channel counts above 65536, where the division would give zero. A test should check that two resampled sounds decoded one after the other give the same bytes as decoding each one fresh. It should also check that a file with a very large channel count fails or decodes without a huge allocation. The sound fuzz seeds' rate byte is changing alongside this, so the seed comments need to match whatever mapping the harness uses.